Files and folders whose names are not valid UTF-8, such as Windows-1252 names like "café.csv", are silently skipped today. Pattern matching rejects them, and folders with such names are treated as unsafe and never entered. Users lose data from legacy-named files. These names should be matched and scanned like any others.

Right now NamePattern::matches returns false for any name that fails isValidUtf8. The folder scan also drops such files explicitly. HasUnsafeCharacter returns true for any non-UTF-8 name, so those folders get skipped. The reasoning was that such a name could not be shown or searched under its own name. But file contents that aren't UTF-8 are already read as Windows-1252, so names can follow the same rule. In matches, I decode the name with decodeToUtf8 and fold its code points like any other name. That way "caf\xE9.CSV" matches "*.csv" without case sensitivity. I'll drop the UTF-8 check in the scan. For HasUnsafeCharacter, I won't decode. I'll only flag bytes that are control codes in every encoding, meaning below 32 or 127.

The tests in this file should pin down several things. A Windows-1252 name matches case-insensitively. A non-UTF-8 name with the wrong extension still fails. "latin1\xE9" is no longer unsafe, while "latin1\x01\xE9" still is. In the scan test, the file listing should include a Windows-1252 file and files inside a folder with such a name.